When a long remainder is sampled, the anagram search orders its first entries with its own copy of the word panel's ranking: its own length weight and its own "common enough" cutoff. The two can drift apart. The search should rank first entries exactly as the word panel ranks words, from a single shared rule.

Today FirstEntries ranks each usable entry that fits the remainder. The rank is the entry's Adds plus Penalty, clamped at CommonEnough (-600) with std::min, plus LengthWeight (50) times the entry's length. Those two constants live in the class header, and their comment says they mirror the word panel's ranking. So the same rule sits in two places. If the panel's weighting changes, the order in which branches get sampled silently stops matching it. I would rather call the lexicon's own TLexicon::UsefulnessOf, passing the combined score cast to TWordScore and the entry length, and then drop both constants and their comment. I also need to update the class comment to say the entries are ranked as the word panel ranks them.

The cast needs a look. Adds plus Penalty is presumably int64_t, so I should check that it fits TWordScore without narrowing surprises. The stable sort on descending rank stays as it is, so equal ranks keep their input order.

Alongside this, IsCapital moves from file-local to declared in the word-list header, and IsName is rewritten on top of it. That changes IsName's behaviour for capitals outside À–Þ, which is worth a check too. A test should pin down that FirstEntries orders entries the same way UsefulnessOf does, including a very common short word like "non" not coming first.